The simulated card cannot yet stop a running motion program the way the real card does, and it does not act on CMD"..." lines inside motion programs. "Q" on a coordinate system should let the move in progress finish and then run nothing more. "A" (in either case) should stop the system at once, where it stands. A system the line does not address should keep running. CMD lines should run their command when the program reaches them, for example an assignment or ENDG after a move. Lab programs depend on both to end experiments and data gathering at the right time.

The motion-program tests already cover starting programs with B and R, and how BEGIN takes the system's default acceleration and feed rate. Stopping a program is not pinned down. I have to check how the program runner handles Q and A today. It may not handle them at all, or it may treat them as the same thing, or it may apply them to every system and not only to the addressed one. CMD"..." inside an open program also needs a look. It probably either fails to compile or runs as the program is read ahead, not when execution gets there.

The quit and abort semantics are per coordinate system and follow the address the line sets. "&2Q&1Q" quits both systems. "&2Q&1" quits only system 2 and then leaves system 1 addressed, so system 1 carries on through its second move to X3000 and sets P2. Q must mark the system so that it ends when the current move's profile finishes, not when the next line is fetched. The program's lines after the first move go to X3000 and set P2 or P3, and those must never run. In my scenario the first move is TA100 TM1000 to X1000. I issue Q at 400 ms and wait another 500 ms, and both systems must still report running then. They must stop close to 1000 ms from the start, within two servo cycles, with both motors commanded at exactly 1000.

Abort is simpler but strict. After "&2a&1a" the systems stop on the same Execute call, before any further cycles run, so B must no longer return kRunning. The commanded positions must freeze at the mid-move values they had, with no decel ramp drifting them afterward. The lowercase "a" also checks that the command is case-insensitive. There is one more edge case. A Q sent when nothing is in progress, either between moves or with no program running, must end the system immediately and not hang waiting for a move that never comes. I use B as the probe of running state because it returns card_error::kRunning while a program runs. That ties the check to the same state the user sees.

For CMD I want its line run in program order, as part of the program's sequence, not during lookahead or compilation. Running it at lookahead is the tempting shortcut, because the lines are available early. But ENDG would then cut gathering off before the move had happened. The test opens program 4 with a 100 ms move (TA10 TM100), then CMD"P5=7", CMD"ENDG", and a DWE200. Gathering is set up with I19=1, I20=1 and I21=$800028, then DEFGAT and GAT. The sample count comes from the difference between Y and X at 0xF20. When P5 becomes 7, the count times the cycle length must be near 100 ms. Over the following 300 ms it must not grow, which proves ENDG took effect when it was reached.

CMD lines probably go through the same command interpreter as typed lines, with the program's coordinate system as context. Reusing that path keeps assignments, gathering control and any other on-line command consistent with what the host can type. I will also confirm that a running program is not blocked by the rule that refuses some commands while motion runs.

The tests must pin down timing within two cycles, exact end positions, untouched P variables after a quit, frozen positions after an abort, the unaddressed system running on, and the gathered sample count stopping at the CMD.